When the sample end-plate program runs in macro mode, the JSON output writes numeric Double outputs such as Thickness as quoted strings ("20"). Numeric values should come out as bare JSON numbers, so consumers can read them as numbers without parsing strings.

The test TheSampleEndPlateEvaluatesInBothModes runs the sample end plate in macro mode. It checks that the output has "mode": "macro", an empty messages array, and an entry for Thickness whose role is Output and type is Double. Right now that entry carries "value": "20", a string. So the serializer probably quotes every value whatever its type, and a Double ends up looking like text. I want values of type Double written unquoted, so the Thickness entry reads "value": 20. The fix probably belongs in the JSON writer for macro output, and that writer still needs a look.

Other value types, non-finite doubles and how doubles are formatted (20 rather than 20.0) are edge cases I still need to check in that writer. The test should pin down the exact serialized Thickness object with an unquoted 20, and keep the exit code 0 and empty messages checks.